The fuzz harness's usability check reports "the effect table differs from the device's" even when nothing is wrong. It compares against the effect table captured at construction, but the emulated device now changes its table when an insert-effect upload completes. The check should compare against the device's current table so these false failures stop.

Right now the FuzzHarness constructor copies the emulator's effectTable into deviceEffects once. Later, checkUsable compares zarvo->effectTypeTable() with that snapshot. That worked while the table never changed. The emulator now keeps the parameter values an insert-effect data-part upload carries into its table when the upload ends. After any such upload in a fuzz run, the snapshot is stale, and a correct fetch gets flagged as a mismatch. I could refresh the snapshot whenever the harness sees an upload complete, but that copies device state into a second place and can still miss an update. Reading the device's memory through withMemory at the moment of the check is simpler, and it is always correct.

So I drop the deviceEffects member from the header and the constructor line that fills it, and I note at the comparison why it reads live state. The other outcomes stay as they are. One is the request-not-sent branch, and the other is the return when the tables match. The insert-panel tests already cover the emulator side by expecting the uploaded values back in the fetched table.